The funnel miscounts a start that completes only off the first-successor path. For a -[<=5]-> b -[<=5]-> c with a@0, b@1, b@5, c@9, the chain a@0, b@5, c@9 fits every window, so the start should count as complete at every step. Timing for it should stay empty.

The funnel times each start along a single path. That path takes the first matching successor at each step. Here that is b@1, and c@9 is 8 after it, past the 5 allowed, so that path stops at b. Yet b@5 is within 5 of a@0, and c@9 is within 5 of b@5. So the start really does complete, and if completion is judged only along the timed path it probably gets dropped at c. I want completion judged by whether any chain fits the windows. Timing stays tied to the first-successor path, because that is the path the rule picks and there is no clear other path to time.

The test should fix exactly this split. Counts should be 1 at a, b and c. Step a shows "-" in the column that reads 1 at b and c. All three steps show "-" in the last two columns, which the comment ties to there being no path to time. I still need to check how the counting code walks candidates, so that a later b is tried when the first one cannot reach c.